When no thread count is given, or when a user asks for more threads than the process can actually run on, the tool starts one worker per machine core or per request, ignoring a batch scheduler's CPU set. Surplus workers just take turns with the thread that draws and commits, which stalls everyone. Thread counts should be limited to the cores this process may use. Tests still need to be able to run any count they ask for.

Right now RunThreadCount takes opt_threads as given, or falls back to std::thread::hardware_concurrency when it is zero, and returns 1 if that reports zero. It dies above kMaxThreads and forces 1 under opt_logmemgrows. hardware_concurrency counts every core on the machine, not the cores the process is allowed to use, so under a restricted CPU set we oversubscribe. Workers beyond the cores only slow down the thread that draws and commits. I'll add an AvailableCores helper. It uses sched_getaffinity and CPU_COUNT, falls back to hardware_concurrency if that call fails or counts zero, and never returns less than 1. RunThreadCount then uses it both as the default and as an upper bound. I'm deliberately capping explicit requests too, not only the default, because workers beyond the cores stall the thread that draws and commits whether they come from the default or from a request. The kMaxThreads check and the logmemgrows override stay ahead of the cap.

The multi-thread determinism tests ask for fixed counts that may exceed a CI box's cores. To keep them meaningful, setting the environment variable MIVRA_THREADS_UNCAPPED to exactly "1" lifts the cap. The ThreadsRun fixture sets it in SetUp and clears it in TearDown. A new test should pin down four things: the default equals the core count, --threads 1 stays 1, Cores+3 is clamped to Cores but is honoured when the variable is set, and --logmemgrows still yields 1. The test needs the helper exported from the header, and it should reset the options afterwards.